When a recovered JPEG has more after its first end-of-image marker, the file is cut at that marker. Examples are a second picture stored right after it, or a movie appended as a "motion photo". The extra picture or clip is lost. The fix should keep going past the first picture's end when that end falls inside a sector. It should take in a following picture or a chain of ISO media boxes that begins with ftyp, and end the file after the last whole part. If what follows is cut off or unreadable, the file should still end after the last whole part rather than being lost.

Today `JpegStructure::Marker` treats EOI as final. It sets `State::End` and puts `m_stop` one past the code byte, so `Feed` never looks at anything after the first picture. That is right for a plain JPEG. It is wrong for files that carry a second JPEG or an MP4 clip after the EOI, which are recovered short.

I want to change only the case where the EOI lands mid-sector. If the end is a multiple of the sector size, or no sector size has been given (`m_sectorSize == 0`), I keep the old behaviour, because the next sector could belong to anything. Otherwise I record the end in `m_lastEnd` and enter a new step that checks the next byte. If it is FF followed by SOI, the ordinary marker walk continues on the next picture. If the FF is followed by anything else, it breaks. A byte other than FF is fed again as the first byte of a box header. I don't scan ahead for a signature, because the structure itself gives exact lengths. I also don't trust the sector tail, because zero fill would hide a truncated clip.

Box walking gathers 8 header bytes. All four type bytes must be printable (0x20 to 0x7E), and the first box must be `ftyp`. A 32-bit size of 1 means a 16-byte header with a 64-bit size. Any size smaller than the header breaks, including 0 ("to end of file"), since that gives no end. A box with nothing past its header sets `m_lastEnd` right away. Larger boxes are skipped in bulk across the buffer, taking care to advance both `i` and `m_position`. Each finished box moves `m_lastEnd` forward. A new `EndOfData` turns a still-running walk with a nonzero `m_lastEnd` into `End` at that offset, so a clip cut off by the read limit still yields the whole picture. I need to check what `Break` does once `m_lastEnd` is set. Zero fill after the EOI, for instance, will fail the printable-type check. The picture already found should not be dropped then.

Callers must opt in. The file-size analyser and the sector-by-sector analyser both call a setter with the sector size. They also call `EndOfData` when their data or length budget runs out. The sector analyser names the finishing sector by the stop offset's last byte rather than the sector just read, since the walk may have read past it.

Tests should cover several cases:
- A single JPEG whose EOI ends exactly on a sector boundary stops there.
- A mid-sector EOI followed by a second JPEG ends after the second EOI.
- An `ftyp`-first box chain ends after its last box, including a 64-bit largesize box and a header-only box.
- A clip truncated at the limit ends after the last whole box, or after the picture.
- Zero fill after the EOI does not make the stop offset move past that EOI.